When a setting such as smoothing changes on the audio thread, listeners are told twice once messages are processed: "smoothChanged" arrives as "0.6", "0.6". Each change should reach listeners exactly once, so nothing reacts twice and no extra notifications go out.

Today a change made on the audio thread is posted, and on the message thread `BCParameterSync::updateParameters` writes the model value back to the parameter through `setValueNotifyingHost`. That call comes straight back into `Link::parameterChanged` on the same thread, and `parameterChanged` calls `toModel(newValue)`. The model is then set again with the value it already holds, and listeners hear the same change a second time. I mark each link with `writingBack` around the `setValueNotifyingHost` call. While that mark is set and we are on the message thread, `parameterChanged` skips `toModel`. It still stores `lastFromParameter` and keeps the started/finished counters in step.

I considered dropping the echo by comparing against `lastFromParameter`, which `updateParameters` stores just before writing. That would probably also swallow a real host change that happens to carry the same value. Checking the thread narrows the skip to the echo itself. A host or audio-thread call that arrives during the write-back still goes to the model. The renamed test should pin both halves: nothing is logged before `pumpMessages`, and exactly one "0.6" is logged after it.